The test suite takes longer than it needs to. Several tests wait on real timeouts, such as the slow-service test in the transcribe engine, which sits out a full four-second answer limit. The wait times should shrink so the suite runs faster, and each test should still check the same behaviour.

In ASlowServiceHoldsUpNoOtherSession, the scripted server gives the "slow" session no reply at all. The engine is set up with a 4000 ms answer limit. The test first checks that the quick session finishes while the slow one is still pending. It then waits for the slow session to end with one error that contains "no answer in 4000ms". The wait itself proves nothing beyond "the timeout fires after the quick one". So a shorter limit still covers the same behaviour, and I'm going to use 2500 ms.

The limit and the expected message text must change together. The error message probably builds the duration from the configured value, which means the string check also confirms that the value gets through. I'm not going lower than 2500, because the quick session still has to finish well before the timeout on a slow machine. Otherwise the "still waiting" check could become flaky. The polisher tests get the same kind of timing cut elsewhere.